When a data file names its rows in Latin-1 rather than UTF-8, the program shows the names correctly but writes them out as the file's raw bytes. The MCMC sample, the tree file and the saved session declare UTF-8, yet their population and tree lines carry Latin-1 bytes. XML parsers and other tools then reject the files or garble the names. Every file written from such data should be valid UTF-8 and show the names as they appear on screen. Samples and trees written earlier with raw Latin-1 names must still load against the same data.

Today the engine keeps each row name exactly as the file spells it. The existing row-names test pins this down: it expects `copyData->getName(i)` to equal `kFileNames[i]`, the raw bytes, while the document and the label strips show `kShownNames`. So the conversion to something displayable happens only at the presentation layer. Anything that writes names straight from the engine takes the undecoded bytes with it. That includes the sampler's population lines, the tree builder's `<Pop>` and `<Tree>` lines, and probably the session's copies of those. The files claim UTF-8, so they are malformed.

I could patch each writer to convert names on the way out, but there are several of them and a new one would easily miss the step. Names are also compared when an old tree or sample is matched to the data, and converting only on output would leave the data names and the file names in different encodings. It is cleaner to decode once, when the data file is read, so that `getName` always returns UTF-8. The existing test's expectation then changes to `kShownNames`, and its comment should say the engine keeps the names decoded, as the document shows them. The save-and-reload part of that test should still round-trip the session unchanged, and I'll keep checking that.

The awkward edge is files written before this fix, which hold raw Latin-1 names. Once the data names are UTF-8, those would no longer match unless the readers of sample and tree files decode names the same way. The companion tests on the tree-file and sample-file side cover this: an old tree with `M\xfcller` must still give leaf ids 0, 1, 2, and a freshly written tree must contain `M\xc3\xbcller` and pass `isUtf8Text`. The readers need a look to make sure they fold both spellings together.

For this window-level test I want one end-to-end check. It reads the non-UTF-8 names, points `mcmcfile` and `treefile` at test files, and uses small settings (burn-in 100, run length 200, skip 20, 20 hill-climb steps) so the run stays short. It calls `generateMcmc` and `generateTree` with fake progress and quiet console capture, asserting success and reporting the captured error text on failure. Then it saves the session.

For each of the three files the test requires `isUtf8Text`. For each tag that should carry names it finds the line holding that tag and checks that every shown name appears on it: `<Pop>` in the sample, `<Pop>` and `<Tree>` in the tree file, and those plus `<indnames>` in the session. A small `lineWith` helper returns that line. It relies on `rfind` returning npos, so npos + 1 wraps to 0 when the tag is on the first line, and it returns the empty text when the tag is absent, which makes the name checks fail clearly. Finally an actual XML parser must accept all three files, since that is what users' other tools would do.